The camera registry does not match what is plugged in after hot-plug. When a camera leaves, the other cameras keep their old index entries, so a gap appears at the old index. An open camera that is unplugged is still counted by DeviceCount and still listed under its index while it is away. Callers that walk indices from zero up to DeviceCount therefore miss cameras or get stale ones. The registry should list exactly the cameras plugged in now, each under its current driver index. The header documentation should state this, along with how re-attach behaves across cameras.

The header today says DeviceCount is the number of registered cameras, and that GetDeviceIDForIndex returns the camera registered under an index. The hot-plug tests show what that means in practice. After camera A at index 0 is unplugged, index 0 returns nothing and B stays at 1. An open camera that is away keeps its count and its index entry. Index entries seem to be fixed when a camera arrives and never recomputed, even though the driver's list positions shift as devices come and go.

I want the registry relisted after every arrival and removal. Each plugged-in camera should appear once, under its current position, and DeviceCount should count only those. I could keep the registration-based count and just document the gaps, but callers enumerate 0..DeviceCount, so gaps and away cameras break the common loop. An away open camera has no index, so it should not be listed. Its handle stays valid, its calls fail with LUMO_ERROR_REMOVED, and OpenDevice by its ID returns the same handle. A camera closed while away stays registered but unlisted, and OpenDevice by its ID fails until the camera returns; after that it gets its old handle back.

Re-attaching can take seconds while a camera boots, so it should not stall other cameras. I'll document that attach and detach run on a worker per camera and that one camera's notices keep their order. A camera that comes back but refuses to open is retried at growing intervals, up to a second, while it stays plugged in. Re-attach must also take turns with open, close, start and stop.

The camera side probably needs a single lifecycle state covering open, away and acquiring, in place of the separate flags. The tests should pin down several things. B moves to index 0 when A leaves. The count drops while an open camera is away. The ID is listed again on return. Reopening by ID fails while a closed camera is away.